`kvt compress` needs to report how large a KVT file is compared with the same trajectory stored as DCD. Right now that DCD size can only be found by writing the file out. It should be computable from the atom count, the frame count and whether unit cells are present.

The DCD writer produces the CHARMM layout. That layout is fixed-size: a header record, a title record and an atom-count record, then per frame three coordinate records (x, y, z). Each record is framed by 4-byte markers, and a cell record is optional. Because every part depends only on natoms, nframes and the cell flag, I can compute the size arithmetically instead of writing to a scratch file or an in-memory stream, which would cost a full pass over the data. I reuse kHeaderBytes and kTitleBytes so the formula stays tied to the writer's own constants. Each frame is 3·(4·natoms + 8), plus 56 when cells are written. That cell term is 48 bytes of cell data plus two markers.

I compute in uint64_t so large atom or frame counts don't overflow. Negative inputs would wrap, but callers probably pass non-negative counts. The test should compare the computed size against the real byte length of the existing two-frame, two-atom reference output, both with and without cells. That pins down the header constants and the cell padding together. The compress command still needs to call this function, and it needs a declaration in the header.